In the deceleration simulation, the step that reaches standstill can end with a negative speed. The last row then shows the vehicle rolling backwards, and the wheels and engine turning backwards. The final state should be a clean stop at zero speed, while keeping the stopping distance the integration actually produced.

In SimulateDeceleration each step updates r.speed and then adds dt * r.speed to r.distance. The speed is forced to zero only when finalStep is set. When the integration crosses standstill in the last step, speed can come out slightly negative. Everything derived from it after that point inherits the sign: the wheel speeds, inertia torques and downshifts in the wheelDriven block, and probably the engine speed too. The stopping row then reports backward rolling. I want the distance to keep the overshoot, because that is the integration's stopping distance, so the clamp goes after the distance update and before the wheel block. Writing it as !(r.speed > 0.0f) also catches a NaN speed and sets it to zero.

A test should decelerate to standstill with a step size that overshoots. It should check that the last row has speed 0, non-negative wheel and engine speeds, and forces evaluated at standstill. It should also check that the distance is unchanged from before the clamp.